The main window cannot record events yet. Event keys and buttons do nothing, and the type and group windows, event commands and buttons go stale after a project reset. Recording needs to work, and these should stay current whenever event types or groups change.

Today the TFormMain constructor creates the form, the secondary windows and the lists, and nothing else. Nothing owns the recording side, so no event commands exist for keys or buttons to run. ResetProject refreshes the event and title lists, but nothing rebuilds the type-dependent state. After a reset, the event commands and buttons would still reflect the old types. I'll add a recording side held in a unique_ptr with a custom deleter, so its class can stay private and declared only in the header. It is created after CreateLists because it probably relies on the lists and windows.

Teardown order matters. In FormDestroy the side goes right after DestroyPlayback and before the event list, title list and windows, because it probably refers to them. In ResetProject I call RefreshTypeList after the other refreshes. A test should check that a reset leaves EventCommands matching the project's active types. It should also check that destroying the form with recording set up does not crash.